Reading an MP3's info frame (seek to the start, find the ID3v2 tag size, read the block after it, parse it) is written out twice: once in the demuxer and once in the length calculation. It should live in one shared place, so both always agree on the file length.

Today the demuxer's ReadMp3InfoFrame does the work itself. It saves the source position, seeks to 0, reads 10 header bytes and passes them to Id3v2TagSize. It then seeks past the tag, reads up to 8192 bytes and calls ParseMp3InfoFrame, then seeks back to the saved position. Mp3Seconds repeats the same seek-read-parse sequence. A fix to one copy, such as a change to the read size, could easily miss the other.

I'm moving the sequence into the lib next to ParseMp3InfoFrame as a free function taking a ByteSource&. The header only needs a forward declaration of ByteSource. Restoring the position stays with the caller, because Mp3Seconds doesn't need it and goes straight on to WalkMp3Frames. The demuxer keeps its save and restore around the call. The behaviour should match the old code: a short header read or an empty read gives nullopt. A test should check that both callers still get the same frame count and sample rate for a file with and without an ID3v2 tag.